The card list benchmarks cover refilling the list for a search text, sorting by a column click, and opening the 100,000-card book to its first paint. They do not cover clipboard work. Copying and pasting large selections is a common operation, and a slowdown there would go unnoticed. I want the benchmark file to also measure copying 10,000 selected cards to the clipboard and pasting them back into the book. The paste measurement should include the point where the pasted cards are shown selected and painted.

The file already builds a list over a 100,000-card book through a BenchList fixture. It times RebuildList-style refills, a column-click sort and the first paint. Copy and paste are the gap. Copy probably builds more than one clipboard format plus plain text. Paste has to read the clipboard, append the cards, create rows for them, sort, select them and repaint. Each of those steps could scale badly with 10,000 cards, so each is worth timing as a whole.

Both benchmarks need the same starting state. I'll write a small helper that rebuilds the list and selects the first N rows. It does that through the selection model with ClearAndSelect and Rows, over columns 0 to 2. For copy, the loop only calls OnEditCopy. I'll skip with an error if it returns false, because a failed clipboard hand-off would make the timing meaningless. For paste, I copy once outside the loop. Each iteration then calls OnEditPaste and forces viewport()->repaint(), so painting counts toward the time.

Every paste adds 10,000 cards, so the iterations would drift if the book kept growing. With timing paused, I check that GetSelectedCount is 10000, which confirms that 10,000 rows end up selected, though not that they are the pasted ones. Then I call DeleteSelected to restore the book and resume timing. A paste is heavy, so I fix the count at five iterations rather than letting the framework pick. The header comment also needs a mention of copying and pasting 10,000 cards.